A unit table lets a working copy overwrite a record's bytes in place, but only at the record's current length. Some fields of a working copy, such as the tag, can change length, and today there is no way to store a value of a different size. Callers need to swap one record for data of any length while every other record in the table stays as it is. If the table cannot be updated, the caller should get a clear failure and the table should be left untouched.

The table keeps everything in one block. Judging by how the new layout would be written, it holds `m_count` UnitIds of 4 bytes each, then `m_count` offset words, then the records. Each record is a 4-byte length followed by its bytes. `MutableRecordData` only gives back a span over the existing bytes, so a record cannot grow or shrink. I will rebuild the whole block rather than try to shift bytes in place. Growing in place would mean a reallocation anyway, plus fixing up every later offset. A fresh block is simpler and leaves the old block intact if anything fails. I gather spans for every record, using `RecordAt` for all but the replaced index. I bail out with false if any record is missing or the index is outside `[0, m_count)`. I size the new block as 8 bytes per record plus 4 plus the data length of each record.

Allocation goes through `make_unique_for_overwrite` inside a try block. A `bad_alloc` turns into false, so the table is never left half-built. I copy the UnitIds across as they are, then write each offset and length word with `runtime::StoreWord`. I skip the memcpy for empty records. The old block is only swapped out at the end, together with `m_size`. The replacement data may point into the old block, but that still works, because the old block lives until the swap. The header needs a declaration and a comment. Tests should cover a longer value, a shorter value and an empty one, check that the neighbouring records and IDs survive, and check that an out-of-range index returns false.